The program writes its results to several formats (plots, CSV, HTML, a workbook), but none of them can go into a ground-model database. Users want an AGS4 export with `--ags FILE`. It should say clearly when the input cannot supply the identity an AGS file needs.

The file I'm editing is the declaration list of the `kamkes::msg` texts. It ends with `workbookTooLarge`. The AGS writer keys an SHBG row by LOCA_ID, the sample's top depth, reference, type and id, and the specimen's reference and depth. A fixed-column data file carries none of that, and a workbook may leave it blank. The driver checks this before the report starts, so it needs message texts to print. These cover a data file in place of a workbook, and a wrapper naming the input and listing the individual problems. The individual problems are a missing project id, a missing location per test, a missing location for all tests, a depth that isn't a decimal in metres, and a bad date.

I give `agsNoLocationAtAll` its own text instead of repeating `agsNoLocation` once per test, so a workbook with empty identity columns gets one line, not dozens. `agsBadDepth` takes a `sampleTop` flag so one function covers both the sample's and the specimen's depth. Definitions still have to go into the message catalogue in Turkish and English. Tests should pin the early exit with a failure status for a data file, and the collapsed all-locations line.